When the curvature graph window opens, the message it reports (for instance the turning-point radius) is parented to whatever window is active, which is still the main window. The box then pulls the main window in front of the graph. The graph and its messages should stay in front.

Today showMessageBox parents its QMessageBox to QApplication::activeWindow(). ShowCurvatureGraph shows the graph window, raises it, and then reports a message. A freshly shown window only becomes active once the window manager has dealt with it, so at that moment the active window is still the main window whose button was pressed. The box belongs to that window and brings it to the front, covering the graph. Calling activateWindow() on the graph helps, but it is asynchronous and cannot be relied on.

I'll add a scoped override: a static QPointer<QWidget> that showMessageBox prefers over the active window. An RAII class sets it in its constructor and restores the previous value in its destructor, so nested scopes stack correctly. A QPointer keeps a destroyed window from leaving a dangling owner. I'll make the class non-copyable and use it in ShowCurvatureGraph, together with activateWindow(). Recorder-based tests never see the box's owner, so the override probably needs checking only for restore-on-destruction.